When a cell build fails and the on-error policy is "stop", the console prints "FAILED." and then the build error to stderr. The error text is not reliably produced before stderr is looked up, so behaviour can differ between compilers. The error text should be fully produced first, every time.

In `build_cell_on_console`, the Failed branch calls `print` with two arguments built inline: `text(build.error)` and the keyword `file` bound to `sys.stderr` fetched via `f.global("sys").attr("stderr")`. C++ leaves the evaluation order of function arguments unspecified, so the compiler may look up the stream before or after converting the error to text. Both expressions go into Python, and the error text should not depend on when the stream is fetched. I will evaluate `text(build.error)` into a local `py::object` in its own statement. That fixes the order without changing what gets printed. Reordering the arguments would not help, because the order would still be unspecified.

A local declared inside a `case` label needs its own scope, or the jump to the following `NoComponent` label would cross its initialization. So the Failed case gets braces. The early `std::nullopt` return for non-"stop" policies and the return value of 1 stay the same. A test should fail a build with on_error "stop" and check that the full error text reaches stderr after "FAILED." and that the function returns 1.